When a dialog such as the global time-series or radiation-parameters window saves its settings, each global keyword is written one after another. If the data file cannot be written partway through, the user sees an error message, but the dialog carries on with the remaining keywords and then closes as if the save had worked. The user's entries are lost, and the file is left half-updated with no sign of it. A failed write of a global keyword should stop the save, and the dialog should stay open with what the user typed.

Today ModuleDataHandler_SetGlobalKeyword and ModuleDataHandler_RemoveGlobalKeyword return void. Inside them, ModuleDataHandler_WriteKeywordLine and writeDataFile already produce a result. Going by the header for block replacement, a failed write has already shown its message. Both functions ignore that result, call rereadUntilClean, and return. The setter also stops when refuseWhenIncomplete refuses, but the caller cannot tell that apart from a success. ModuleDataHandler_ReplacePropertyBlock already returns bool with a "False, after a message" contract, so the global-keyword functions should follow the same pattern rather than gain an error object or exception.

In the setter, each of the three write paths (overwrite, append, and the rebuilt global section) should keep the write's result and return it after rereadUntilClean still runs. The reread should happen whatever the outcome, so the in-memory image matches the file on disk. A refusal from refuseWhenIncomplete returns false. In the remover, the case where no global line holds the keyword writes nothing and must return true. That is the normal outcome for dialogs that clear optional keywords, so it must not read as a failure. That early exit comes before the completeness check, as it does now, so removing an absent keyword never refuses. A refusal after that point returns false.

The header comments gain the "False, after a message" wording. Every caller must then check the result. In frmGlobalTimeSeries::ValidateAndWrite and frmRadiationParameters::ValidateAndWrite, each set and remove call should return false on failure. That keeps the dialog open and stops the remaining writes. Other callers of these two functions probably exist and still need a look. Callers that drop the result will still compile, but they will hide failures.

Tests should cover these cases. A failed file write makes Set return false. Removing a keyword that is absent returns true and leaves the file untouched. A refused incomplete image returns false from both functions. After a failure in the middle of a dialog's sequence, later keywords are not written and the dialog is not accepted.